When GoogleTest assertions on QStringList, QRectF, QSizeF or QPointF fail, the messages show raw bytes instead of readable values. Geometry and list comparisons in the tray and note-placement tests are therefore hard to diagnose. Every such failure should print the actual values as plain text.

The shared test printer header today only defines PrintTo for QString, which writes the string in double quotes. Any other Qt value in an EXPECT_EQ falls back to GoogleTest's byte dump. That is unreadable for rects, sizes and points, and for string lists too. The tray geometry and note placement tests currently include a separate GeometryPrinters.h. It makes more sense to add these overloads to this one header, next to the QString printer, as free PrintTo functions that GoogleTest finds by ADL. I'll rename the header to QtPrinters.h to match its wider scope. Both test files then need their include switched, and the old header probably has to go so the two definitions don't conflict.

The formats should be unambiguous. QRectF prints x, y, then width x height. QSizeF prints width x height and QPointF prints x and y. A QStringList prints as a brace-wrapped, comma-separated list of quoted items, and an empty list gives just {}. A quick check is to force a failing comparison and read the output.